Choosing a mark file in the loading screen that is larger than the memory left to the program should not crash or abort it. It should give the usual "Ошибка загрузки файла" message and leave the grid unchanged, the same as for any unreadable file.

Today `TFrame9::Image2Click` calls `intake::readMarkFile`. If that returns no value, it shows the load error. Otherwise it builds a vector of rows, pairing a line number with each line, and hands them to `grid.cells().appendRows`. Nothing in this handler catches memory failure. A huge file can exhaust memory while it is read, while the line list is built, or during `rows.reserve` or the pushes, and a `std::bad_alloc` then escapes the slot, probably ending the program. I wrap the whole read-and-build sequence in a try that catches `std::bad_alloc` and shows the same message. A small lambda serves both the empty-optional path and the catch, so the text stays in one place.

I catch around the whole block, not only the read, because the reserve and row building can also fail. A failure before `appendRows` finishes building rows leaves the grid as it was. Whether `appendRows` itself is all-or-nothing under `bad_alloc` still needs a look. A test should create a large sparse file and cap the address space while clicking. It should then expect exactly the one load-error message and a row count of 1.